Several sources no longer match the project's automatic formatting rules. A message box's button-name table, a lambda connection, an include block, a weekday table and a nested ternary are laid out by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MyMessageBox::showMessage the static names table pairs each QMessageBox::StandardButton with a QT_TR_NOOP label. It packs two entries per line for Ok/Cancel and Yes/No, and puts Close on a line of its own. The formatter wants one initializer per line once the list wraps, so I am putting each of the five entries on its own line. The same pass touches other files: the untrustedOffer lambda gets its short body on one line, the includes are sorted alphabetically (QCoreApplication after QColor, QMouseEvent after QLabel), the weekdays array is repacked, and the forecastReleaseTime_ ternary is realigned.

This is whitespace and ordering only. The entries, their order, the translatable source strings and the loop over names all stay the same, so translation extraction and button lookup are unaffected. Reordering includes should be harmless in Qt, but I will build to make sure no header relied on the old order. There is nothing to test for behaviour. The check that matters is that the formatter reports no further changes on these files.